When the viewer loads a replay whose game log is cut off partway through a tick, reading stops at the last good tick. The panic message gets logged, but nothing else is recorded. The history keeps no reason for the stop, and it does not name which file was at fault. The game screen therefore cannot tell the user why the replay ends early or which log is damaged. The history should keep a readable failure message that names the file and gives the cause, for bad ticks and for truncated logs alike, so that the screen can display it.

The replay test in the broken-input suite already covers two failures. A damaged first state is refused at once. A damaged tick ends reading after the last good tick, and the earlier states stay visible. It checks only that the first logger record starts with "Error while reading replay: " followed by the reason. Two things are missing. No case covers a log that ends inside a tick's record, and the loaded history is never asked why it stopped. The screen tests elsewhere expect `history().read_failure()` to hold a message, so the history has to keep that reason, not only log it.

The message carries the file path in debug-quoted form, formatted as `{:?}`, and then the underlying reason. This matches how the save failures on the screen name their file. I pin the exact text with fmt::format against `file.string()`, so the test needs the fmt header. The path appears in the stored failure but not in the panic log record, which keeps its existing prefix. I leave that assertion as it is.

For the truncated case I add a `cut` flag to the case struct and default it to false, so the existing entries need no change. When the flag is set, I drop the trailing quiet tick so the damaged tick is the last record. I then chop the final five bytes off the serialized log, which leaves the log ending mid-record. The reader should report "failed to fill whole buffer". That case's tick damage is a no-op, so the cut is the only fault. It is not a first-state case, so it takes the branch that loads successfully and then inspects the history.

The new `read_failure()` assertion runs for every tick case: the wrong player count, the other existing damages, and the cut. That ties all of them to the same message shape. The loader itself still needs work. Wherever the reading thread catches the error, it has to record the formatted message in the history before it stops. Probably a shared helper that writes cut logs is also needed, for the screen and window tests.